Several maintenance tests each carry their own copy of the same loop. The loop walks a folder, sub-folders included, and records every file by its relative name with a digest or its content, skipping some names. The copies have drifted: the lock test hashes with SHA-1 itself, while the others use the shared SHA-256 digest. I want one shared way to take a folder's snapshot, so the tests stay consistent and the walk is fixed in one place.

Today klasorOzeti in the lock tests runs a QDirIterator over files, hidden and system entries included. It skips the lock file (klasorkilidi::KilitDosyasi) and any name ending in "-shm", opens each remaining file itself and stores its SHA-1 hex. Three other tests repeat the same walk and differ only in which names they skip and whether they store ozet or dosyaOku. So the common shape is a walk, a skip predicate and a value function. I mean to put klasorHali in the yedektesti header, taking a std::function predicate and a function pointer that defaults to ozet. Each test then passes only its own rules. A fixed skip list would not fit, because every caller leaves out different names.

The header then needs QDirIterator, QMap and functional. This file drops QCryptographicHash and QDirIterator and includes yedektesti.h instead. The other helper already named klasorHali is reduced to a call with acikOlduguIcin. Its own name may clash with the shared one, so qualifying the call with yedektesti:: matters. The digest here changes from SHA-1 to SHA-256. That is harmless because the snapshots are only compared to each other. The old code quietly skipped a file it could not open. Now what happens depends on what dosyaOku does with an unreadable file, which still needs a look. The existing lock tests should pass unchanged: folder state equal before and after, with the lock and -shm files ignored.